The POINT10 and POINT14 encoders and decoders each carry their own copy of the same per-chunk state: the last point, the models, the median step trackers and the integer coders, along with the code that resets all of it at a chunk start. When these copies drift apart, the encoder and decoder stop agreeing on the bitstream. The state should be defined once and shared by both directions, so the two cannot diverge.

Today point10_encoder and point10_decoder both declare a private point struct, last_intensity_, x_step_/y_step_, last_z_, symbol models, lazy_models and five integer coders. The coder widths are set in a constructor, and first() clears everything. The copies already differ: the decoder's point carries intensity and the encoder's does not. On the point14 side, the channel struct, parse() and a long reset in start_channel are also duplicated. The only real difference between the two directions is the coder type, so I will template the shared state on it: point10_state<integer_encoder> or point10_state<integer_decoder>, plus point14_fields and point14_channel<...>.

Deriving privately from the state keeps the members reachable from next() without exposing them. first() then just calls start(raw). The encoder's next() now sees a point that includes intensity. That needs a look: its encoding must not change. A round-trip test across a chunk boundary should pin down that the encoder and decoder stay in step after the reset, and output that is byte-identical to before is the stronger check.